When no view has been given to the UI service, the point mark editor's dialog and table probably do not end up owned by the main window. They can then fall behind it or land in the wrong place. They should belong to whichever main window is shown, so they stay above it. They should sit side by side, starting at its client area's left edge and never further left, even when the window is narrow.

The existing test for this pair covers the case where a view is known: the editor and table float beside the main window and docks. The placement probably works out the parent, and the client rectangle that ParentClient reports, from the cursor window the service was told about. With SetCursorWindow(nullptr) there is nothing to hang the windows on, so they likely become top-level widgets with no owner. Without a parent they can drop behind the main window. Falling back to the active window seems fragile, because in tests, and often at start-up, nothing need be active. Instead I want the fallback to be the visible QMainWindow, and I want ParentClient to report that window's client area, whose width should equal main.width().

The narrow case needs care. With a 300-pixel main window, the dialog and table together are likely wider than the client area. Any rule that right-aligns the pair or centres it over the window could push the dialog past the left edge. So the dialog's x should be clamped to client.x, and the table should butt against the dialog's right edge at the same y.

The new test shows a QMainWindow at 60,40 with size 300×500, clears the cursor window, and creates a KPointMarkEditor. It then checks that both parentWidget()s are the main window, that ParentClient's width matches, and that the dialog's x equals client.x. It also checks that the table starts where the dialog ends and shares its top. The test needs the QMainWindow include.